A chart file's load has a byte budget, but it does not yet see every point a load's series take. A small file can still ask for gigabytes through series that copy another series, through functions of one or several sources, or through points read after the stream. Every point a load makes should take its room from the budget exactly once, however it is made. Points a series clears and then reads or computes again should count once. Past the budget the load should be refused with its usual message, and the user's chart should be left unchanged.

Today the only per-point charge I can point to is inside TTeeFunction::CalculateByPeriod. Once, before its loop, it works out pointBytes from its parent's value lists, and before each period's point it calls TakeLoadBudget. Points reach a series by other routes too. TChartSeries::AddXY inserts into FX, FY and the further lists directly. AddChartValue(Source, ValueIndex) copies a point from another series with its own loop. Neither charges anything, so a file with many series each copying or computing a million points can grow past the bound. How stored points read with the series are charged still needs a look, because they may come in through AddXY.

Charging in each caller is what the code invites, since CalculateByPeriod already does it. That approach misses paths, and every new caller would have to remember it. I would rather funnel all insertion through one private TChartSeries::InsertPoint(X, Y, Source, SourceIndex). It takes one point's room, PointBytes (the value-list count times sizeof(double)), before any list grows. Then it inserts X in order and Y, and fills the further lists from Source's matching list, or 0 where Source has no such list, or from each list's TempValue when there is no Source. AddXY and AddChartValue both become calls to it. The charge in CalculateByPeriod then has to go, with its LoadBudget include, or every period's point would be charged twice. Because the take comes first and throws EReadError(LoadTooLargeMessage()) on failure, a refused point leaves no list half-grown.

The second half is counting once. A function's series clears before it computes again. A series whose stored points are followed by a block after the stream reads the same points twice. If I only take, those loads are charged double and a file that fits is refused. So ClearLists should give back Count() times PointBytes() before it empties the lists. That needs a GiveBackLoadBudget in the budget module. It does nothing outside a load or for non-positive arguments. It never raises Left past Limit, and it compares by division so that no product overflows. A refused load must stay refused: giving back after a refusal may not make later takes succeed again. The budget's own tests should pin these points, along with the header comment that now names copies and every point a series takes.

Outside a load the take is one test of a thread pointer, so ordinary AddXY calls pay nearly nothing. Clearing a series outside a load gives nothing back.

For the chart test I want one case per route to a point, built from real saved charts: two stored series; a third copying Series1; an average with Period 1; a subtract over two DataSources; an add grouped in ranges of half a unit; a trailing block alone; and a trailing block over stored points. The ranges case yields 2n-1 ranges over X 0 to n-1, so 4n-1 points in all. The trailing cases yield n. A line series' point is 16 bytes. First each file loads plain, to confirm the count. Then, within a budget of exactly points times 16, the load must succeed with no message and that many points. One byte less must fail with a message containing "one load may take", and the user's single series must remain, byte-identical when saved.

Each is run both with a caller that stops at the first reading error and with none. Skipped errors must not let a refusal slip through as a partly loaded chart.